While the updater has no real progress to report, it passes a negative value to the progress bar. That puts the bar into its indeterminate mode, which repaints constantly yet, under our look and feel, just looks like an empty bar. Show a plain empty bar without a percentage in that state instead, and repaint only when the value actually changes.

SetProgress currently copies whatever value it gets straight into panel.progress. Callers use negative values to mean "no known progress yet". According to the code comment I'm writing, the framework's bar treats a value below 0 as indeterminate and repaints every 30 ms. Our look and feel draws that state as an empty bar anyway, so the constant repainting costs work and shows nothing. I could change every caller to stop sending negatives, but the negative value carries real meaning. It is simpler to translate it in this one method: clamp to 0.0 and hide the percentage text so the bar doesn't claim "0%".

To avoid resetting the display text on every call, I'll track the current mode in a new emptyBar member, initialised to false. I only call setTextToDisplay({}) or setPercentageDisplay(true) when the mode flips. A test should check that a negative value leaves panel.progress at 0.0 with no text shown. It should also check that a later non-negative value brings the percentage back and stores the exact value given.